When the color selector control cannot be created, its fallback "Chromel missing" label can be too wide for the selector's slot and gets clipped. The warning and accessible-name message also repeat the ProgID ("X not found: X: …") because the host's error text already begins with it. The label should fit its slot, and the message should name the control only once.

Right now, when m_control is null, ClrSelectHost builds its message from tr("%1 not found: %2") using progId() and m_error. The host's reasons apparently already start with the ProgID followed by ": ", so the text comes out doubled. I'll strip that prefix from a copy of m_error only when it is actually present, so other reasons pass through unchanged. Rewording the template instead would break the case where the reason has no prefix. The placeholder QLabel is fixed at 7 points, and on a narrow geometry the word "Chromel missing" overflows the box frame.

To fix the size, I'll measure the label text with QFontMetrics::horizontalAdvance. Starting from 7 points, I'll step down by 0.5 while the text is wider than geometry.width() minus twice frameWidth() and a small margin. I'll stop at 5 points, because below that the text is unreadable, so a very narrow slot still clips. That needs the QFontMetrics include. For tests: a reason that starts with the ProgID prefix loses it in the warning and the accessible name, and a reason without it is left alone. For a narrow geometry, the label's font stays at or above 5 and the text fits whenever 5 points is enough.